Cancelling a proportional-text reading of a large page does not take effect promptly. The stop request is only honoured when lines are decoded, so the earlier phases keep running until they finish. Those phases are trying cached choices and comparing installed font families. Cancel should stop the reading during those phases as well.

Today ReadPicture consults options.stop only before each line is decoded, on the decoding threads. Two earlier phases ignore it. The first walks the kept cached choices, and each one may cost several decodes at different sizes. The second loops over installed() families to build trials. That loop checks only options.progress, which runs on the caller's thread and may not reflect a Cancel button wired to stop. A user pressing Cancel therefore waits through all the cached choices and family comparisons. I want stop asked at the top of each kept choice and alongside progress in the family loop. In both places the existing convention applies: set reading.bStopped and return. The family loop returns an empty std::vector<Trial>, matching what the progress failure already does.

I keep the progress check first so done++ still advances as before. An unset stop still means never stopping. The stop comment in the options header needs rewording to list these new points. A test should set stop to return true at once and confirm the reading is empty and marked bStopped even when a cached choice exists, and also when the family search runs.